When another device renames or moves items in the cloud onto names that this device's own items hold, the mirror does not reliably follow. This covers a rename onto a name this device has just uploaded a file or folder under, and two files or folders trading names. The failure to avoid is a local copy left at the old name with no journal row and no cloud item: it would go up again at the next start and bring back a name the other device renamed away. Every such move should be followed, and nothing of the user's should be lost or duplicated.

Today ApplyCloudMoves builds a map from old cloud path to new path, ordered so parents come first. It walks that map once and applies each move against the mirror folder. It uses the folders already moved to find where a child now sits. That works while every target is free. It does not account for a target that is still occupied when its turn comes. The occupant may be an item the same cycle moves away later, as in a swap, or this device's own new item that the other device's cloud-side conflict handling has put aside under another name. In those cases the move cannot land, and I suspect the old name keeps a copy that nothing tracks.

I want the moves to be a pending list. Each one carries its node id, old path and target. A move waits while an item that the same cycle moves away still holds its target, and while the folder it goes into has not arrived yet. When moves wait on each other in a cycle, as with swapped names, I break the tie by putting one item aside under a temporary name beside it. I prefer this to relying on sort order, because no order of single renames resolves a swap. Whatever else stands at a target has to make way. If it is unchanged since its sync it goes to the private trash; anything else of the user's becomes a conflict copy. The header comment of that file should say this, including the one result that must never happen.

One edge case is whether this device has already fetched the node of its own upload. If it has, the cloud's aside copy under "y.txt(冲突-A)" is a known item, and its local file follows it under that name. If it has not, the local "y.txt" is still unchanged since its sync, so it goes to the trash, and the aside item in the cloud simply shows as not down. Folders renamed onto a new file need the same handling, with the folder's children arriving under the new name.

The tests belong beside the existing cases about what another device does to this device's items. I'll add a parameterized suite whose rows hold several things: the starting tree, the item this device writes, the path that must reach the cloud first, whether this device fetches before the other device moves, the other device's renames, the expected cloud tree, the one cloud item that is not down, and the expected trash. When the device has seen its item first, the test waits until the item is in the cloud and the fetched version matches, then applies the renames and marks the tree changed. Otherwise it hooks the renames in just before the next fetch. A helper does the refused-then-renamed sequence by renaming the target aside and then renaming onto it.

The rows are a file renamed onto the device's own new file, seen and not seen; a folder renamed onto a new file; and two files and two folders swapped through a temporary name. After convergence I'll run several more rounds and check that mirror, cloud and trash stay put. That guards against the old name coming back on a later pass, which is exactly the failure described.

The file's opening comment should describe the wider scope. The QElapsedTimer include looks unused here, and I'll drop it if nothing in the file needs it.